Reading print.conf today seems to load the whole file, however large it is. A huge or corrupt print.conf can then eat memory and time just to find one template path. Reading should stop once any valid path could have ended, returning the same first-line path as before.

As things stand, LeggiPrintConf and LeggiModelloPrintConf seem to read print.conf whole before taking its first line. A file that has grown to many megabytes, or is damaged, then costs its full size in memory and reading time, though only a path at the start matters. The fix is to read a bounded prefix, about as much as a path can reach, rather than the whole file. I prefer this to rejecting files over a size limit, because a valid first line followed by junk should still yield its template.

The test should make a sparse file: write one line, "/p/modelli/fattura.rtf" with CRLF, then use QFile::resize to grow it to 64 MiB of zeros, which takes no disk room. LeggiPrintConf must still return the clean path. LeggiModelloPrintConf must return text that starts with that path and is at most 16 KiB, which proves the rest was never read. I still need to check that the prefix is at least as long as the longest path the writer can store, so that long template names round-trip.